The recorder and session tests are longer and harder to follow than they need to be. The replay test has its own copy of the loop that feeds the input session on an irregular clock, and every recorded test repeats the same setup. A hand-written struct lists every piece of state to compare, field by field. When the headless replay fails, its error output goes unread, so the reason is lost. I want the same checks written more compactly, with shared setup, the one session driver used everywhere, and a replay failure that shows the replay's error text.

Today `drive` only wakes on a fixed step and always passes a backlog of -1. `RecordedSessionReplaysToTheSameFrame` cannot use it, because it needs random gaps of 1 to 30 ms and a backlog of 8, so it carries its own copy of the key-change loop. That copy also makes an extra `host_local_time` read and `host_recorder_tick` at 1500 ms, which is there to force a `local-time` line into the script. The first recorder test says the CLOCK page's first frame reads the local time itself, so the page's own read probably produces the `local-time 14:30:05` line the test looks for, and I can drop the manual read. I extend `drive` with an optional `std::mt19937*` and a backlog argument. A small `next` lambda gives either `now + step` or `now + 1 + random() % step`. With no generator and a backlog of -1 the wake times are the same as now: the old `now + step < at_ms` test is the new `next() < at_ms`. The random path draws a little differently from the old copy. That is fine, since each round only has to replay to the frame that was shown.

The setup of starting a session, starting the recorder on the memstream, and fixing the local time appears in both recorded tests, so it becomes one helper, `begin_recorded`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assert cannot return from a void helper in a useful way. In the first recorder test, the two local-time reads at 100 and 150 ms differ only in the time and the second, so they become one loop over pairs.

The `State` struct memcmp's the frame and the decoder and compares the rest field by field. Serialising everything into a byte string does the same job in one place and compares with `==`. The frame and the decoder were already compared as bytes, so padding is no new concern there. The on-time test now checks its numbers against the globals directly: 701 frames, PAGE_CLOCK, brightness 50, left hold ticks 59. After that it takes the snapshot. I also give that test the same fixed time as the replay test. That does not matter for the comparison but keeps the two consistent.

`Recording::body` currently drops the first two lines blindly to skip the header. It is more robust to drop lines by prefix, namely `# zt30-sim ` and `# Replay: `, together with the `expect ` lines. Then a change in header length cannot shift what the golden text compares. I should check that those really are the only header prefixes the recorder writes.

For replay failures I want `headless_run`'s stderr in the failure message. The options test already has a `slurp` that rewinds, reads and closes the file, so I move it into a shared `capture.h` and use it in both places. Since it closes the file, the explicit `fclose(err)` goes. The expect-line counter becomes one sum of the three conditions, grid row, column offset and colour, so the count of 32 * 40 still pins all of them.

The tests should keep pinning the same things: batched wake-ups at steps of 10, 7, 1000 and 100000 ms leave the same bytes as on-time ticks. Each random round has no skipped ticks, records a `local-time 14:30:05` line, replays with exit code 0 and ends on the shown state. If the local-time line disappears without the manual read, my guess about the CLOCK page is wrong and needs a look.